The plan viewer has two problems. In a locale that uses a decimal comma, the info line shows the page size as something like "8,5 x 11 in". It should always use a point. The bench sheet generator writes PDF numbers the same way, so under Qt the content stream can get commas, and PDF cannot read those. Separately, when a rendered view image arrives while the viewer is visible, it only shows up on a later turn of the event loop, and the whole viewport is redrawn. The image should be drawn immediately, and only where it goes.

Right now `infoText` formats the size in inches with `snprintf("%.4g")`. Qt sets the C library's locale, so under a German or French locale the `%g` output gets a decimal comma. The bench `fmt` helper has the same flaw with `%.2f`, and that one matters more, because PDF content must use a point. I'm switching both to `std::to_chars`, which ignores the locale. In the info line I keep four significant figures with `chars_format::general` and precision 4, so the text matches what `%.4g` gave. The bench helper uses `fixed` with precision 2. I build the strings from `r.ptr`, since `to_chars` doesn't write a terminator. A 32-byte buffer holds any general-4 or fixed-2 value of a page-sized double. I'm not using `QString::number`, because the bench header probably stays Qt-free.

For the view delivery, the callback currently calls `viewport()->update()` and, if the viewer is on screen, sets `thumbnailsAfterPaint_`; otherwise it calls `thumbnailsOfView()`. The `update()` call schedules a full-viewport paint for a later event-loop turn. When the viewer is off screen I keep that behaviour: update, produce the thumbnails, return. When it is on screen I set `thumbnailsAfterPaint_` first and then call `repaint()` synchronously on just the image's rectangle. So the paint happens now, and the thumbnails still follow it through the same flag. A new `shownRect()` maps `shown_.part` into the viewport from `pageOrigin()` and uses `toAlignedRect` so fractional edges aren't clipped. If the image is null, `shown_` isn't replaced, so I repaint the whole viewport rather than trusting a stale rect.

Tests should pin down the following. The info text under a comma locale should contain "8.5 x 11 in" for a letter page. The generated sheet content should contain no commas inside numbers. A delivered view should be painted before control returns to the event loop, and the thumbnails should still appear after that paint.